In the PSI byte-for-byte PAT rebuild test, one statement assigns the header's error indicator and priority flags and then, after a comma, the scrambling control. This comma trick is hard to read and may trigger compiler warnings. The test should set the same values in a plainly readable way.

The test RebuiltPATPacketByteForByte reuses `header` for a second packet. It sets PID 0x1335, then uses one expression with a comma operator: a chained assignment of 1 to transport_error_indicator and transport_priority, then 2 to transport_scrambling_control. Because the comma has the lowest precedence, the chained assignment runs first and the scrambling assignment second, so the values are right. Still, a reader can easily misread it as one chain that stores 2 in all three fields. Compilers may also warn about a comma expression whose left side is discarded.

I'll split it into two statements. I'll keep the chained assignment for the two one-bit flags, since they share a value, and give scrambling control its own statement. The values stay the same, so the expected bytes "47 F3 35 97 ..." should still match. The first byte after 0x47 carries TEI, priority and the PID high bits, and 0x97 holds the scrambling and adaptation bits. Nothing else needs to change, and the existing assertions already pin down the behaviour.